When a file copy onto an existing file fails or is cut off, for example by a power loss, the target can be left holding part of the copy. That can corrupt installed files, backups and restores. A copy onto a path should leave either the old file or the complete new one.

Today CopyFileByPath writes straight over the destination. Any failure partway through, whether a short write, a failed flush or a crash, leaves a truncated file under the real name. Some callers, such as CopyIntoPlace, already build a temporary name from kCopySuffix and do the dance themselves. CopyOver in the tree code does not: it makes a read-only target writable and then copies in place. So I want one shared helper, declared here beside CopyFileByPath, that copies to dstPath plus a suffix. It then fflushes and commits the data so it is on the disk before it takes the name, and moves the temporary over dstPath with ReplaceFileShared, waiting up to timeoutMs while another process holds the target open. A read-only target has to be made writable before the move. On any failure the temporary is unlinked and dstPath is left as it was.

I am keeping the existing error codes so callers can still tell a missing source (LIB_ERR_SOURCEOPEN) from a destination failure. Empty arguments return 6. CopyOver and CopyIntoPlace then switch to the helper, and CopyOver still restores read-only after the copy. Tests should check four things: a failing copy leaves dstPath unchanged and no temporary behind; a read-only destination gets replaced; an empty suffix returns 6; and a missing source returns LIB_ERR_SOURCEOPEN.